Importing a page from another word file still talks to the operating system directly: it opens, inspects, reads and closes files through POSIX calls of its own. Every other file operation of the word store already goes through one shared layer with a POSIX and a Windows side, so page import is what keeps the store from building and working on Windows. Page import should behave as it does now on every system: the same errors for a missing file, a folder given as the file, or an unreadable word file, and the whole import file read.

Today the import code has a small `Descriptor` class that calls `::open` with the caller's flags plus `O_CLOEXEC` and retries on `EINTR`. After opening, it uses `::fstat` to refuse a folder with `EISDIR`, because a folder opens for reading but holds nothing to import. `sizeHint` calls `fstat` again, and `readInto` loops over `::read` until the buffer is full or the file ends, again retrying on `EINTR`. Callers pass `O_RDONLY` for the import file and `O_RDWR` for the word file. The word file is only opened to prove it can be read and written, since the append reopens it under the lock. Not all of these headers and calls exist on Windows (unistd.h, for one, does not), so this file is the obstacle.

The osfile layer already covers all of this. It has `open` with a read-only or read-write `Mode`, `close`, `size`, `readAt` and `lastError`, and it reports errors as errno values on every system, so `FileError::forFile` and `FileError::fromErrno` keep working unchanged. I keep the `Descriptor` wrapper, because its destructor is what closes the file however the import ends, including when an exception is thrown. Inside it I hold an `osfile::Handle` instead of an int, and I compare against `osfile::kNoHandle` after opening.

I can't keep the folder check in its current form, because it needs `fstat` after the open. On Windows, opening a folder as a file probably fails with some other error, or behaves differently, so checking after the open would not give the same result on both systems. I check `QFileInfo(path).isDir()` before opening instead, and throw `EISDIR` there. That gives one answer everywhere. There is a small window between the check and the open, but for a file the user picks, that is acceptable. `sizeHint` becomes `osfile::size`, clamped to zero so a failure of -1 still means "no hint", as the old fstat fallback did.

Reading has no cursor-based call in the layer, only `readAt` with an offset. So the wrapper tracks its own position and moves it forward by the bytes read. That makes `readInto` non-const, and the import file's `Descriptor` can no longer be const. The word file's check object stays const, since nothing is read from it. The old loop filled the buffer completely unless the file ended. I still need to confirm that `readAt` on both sides also keeps reading until the requested size or end of file, and retries interrupted calls. If it returns short reads early, the chunking would treat a short read as the end of the file.

Tests should pin down the existing behaviour. A folder given as the import file must fail with `EISDIR`. A missing import file or word file must fail with the missing-file error, and nothing may be created. An import file larger than one chunk (`kChunkRecords` records) must be read whole, which exercises the position tracking across reads. The same tests should pass on the Windows build.